When a print-to-PDF job is reported complete, the temporary file replaces the target file even if the PDF was cut short or never fully written. That silently destroys a good existing file. The target should be replaced only by a fully written PDF; otherwise the user gets an error and the old file stays.

Today finishJob, for a file job marked complete, points g_jobPrinter back at g_jobTarget and then renames g_jobTemporary over g_jobTarget with std::rename. The only guard is the `complete` flag and whether the rename succeeds. If the printer stopped partway, or flushed nothing, the rename still goes ahead. A truncated or empty PDF then replaces the user's file, and no error is shown. The `complete` flag is not enough to know the file on disk is whole.

A finished PDF ends with the %%EOF marker, so I check for that before renaming. I open the temporary file read-only. If it can't be opened or is under 16 bytes, I treat it as not whole. Otherwise I read the last 16 bytes and look for %%EOF there, which leaves room for a trailing newline. Checking only the file size would wrongly pass a truncated file. A failed check takes the same path as a failed rename: it shows the existing "Cannot write" error, and the target is left as it was. Tests should cover three cases. A complete PDF replaces the target. A temporary with the end cut off leaves the original target untouched and reports the error. A file that is empty or shorter than 16 bytes is rejected.